On non-Windows systems the diagnostic log stamps every record in UTC, even though the log is meant to carry local time. Anyone reading the log beside other local-time sources gets the wrong wall-clock time. The record writer also claims that each record lands in the file in one piece, so that concurrent callers' records do not interleave, but it does not actually work that way. Log stamps should be local time on every platform, and each record should reach the file as a single unit. The tests should check both reliably without leaking timezone state into other tests.

`localTimeStamp` fills its `std::tm` with `localtime_s` on Windows but with `gmtime_r` elsewhere. That is the bug: POSIX stamps come out in UTC. Changing that call to `localtime_r` fixes it, and the existing `converted` check still applies because `localtime_r` also returns null on failure. In `writeLog`, the comment promises one write of the whole record, yet the code streams the stamp, then the message bytes, then the newline as three separate operations. I will build the full record in a `std::string` first (stamp, " - ", the message bytes appended by length, then '\n') and hand it to `file.write` in a single call. Using `append(ptr, length)` keeps embedded NULs and stops at the given length, as the current `write` does. One thing still needs a look: the null-with-length case. Appending from "" with a nonzero length would read past the literal, so I must confirm the length is zero by the time a null message reaches that point. The tests expect an empty body there.

The tests have to catch a UTC stamp. `StampIsLocalTime` sets TZ to "XST-8" so that local time is far from UTC, then brackets the record's stamp between two `localStampNow` readings. There is a flaw in the current structure. The trailing `tzset()` runs while `ScopedEnv` still holds the fake zone, so the real TZ comes back only after the library has cached XST-8. I will put the TZ override and the measurements in an inner block. Once `ScopedEnv` has restored the variable, `tzset()` runs so later tests see the real zone.

The helper `localStampNow` calls `std::localtime`, which returns a shared static buffer. I will switch it to `localtime_r` or `localtime_s` into a local `std::tm`, matching the code under test. I will also simplify `ScopedEnv`: a `std::optional<std::string>` records "had no previous value" on its own, which removes the separate bool that could fall out of step with the string. `set` stays a choice between `setenv` and `unsetenv`.

The two byte-fidelity tests cover nearly the same ground. One passes a `std::string` with an explicit size; the other passes function pointers that call the different `writeLog` overloads. I will merge them into one table of writers. The empty, UTF-8, trailing LF, embedded LF and CRLF cases become null-terminated calls. The embedded-NUL case becomes an explicit-length call on "a\0b" with length 3. The length cut, text-to-NUL, null-text and null-with-length cases stay as they are. Each case is still compared against `textMode` of the expected body after the stamp, so newline translation on Windows is still checked.

In `NullFormatPrintsNothing`, the volatile null format is passed to `consolePrint` with no arguments. I will add a dummy argument, probably so the call no longer looks like a bare non-literal format to compiler format checks. The assertion is unchanged: a negative return and nothing captured on stdout.

The tests must pin down three things. The stamp lies between local-time readings under a zone offset from UTC. The exact bytes, including NULs, CRLF and length limits, survive into the file. No timezone setting leaks out of the stamp test. The interleaving promise is hard to test directly; making it a single write is the structural fix.